kel pins every flatpak operation to the system installation, so apps and remotes in a user's own installation are invisible or mishandled. Installs also build a full ref from extra probes of the remotes and the default arch. `kel remove` also accepts any printable text as a flatpak display name, so a word full of shell characters reaches flatpak at all. Let flatpak choose the installation itself, and install by app id from the remote that the search row names. Every name `kel remove` or `kel install` gets must pass the same package-name check, and a refused name must not call any tool.

Today the input-safety tests encode two things I want to drop. First, the expected flatpak install for a search hit is `flatpak install -y --system -- -x.App`, so `--system` is baked in. Second, a case treats `$(id); `id` | 'q' &>` as a flatpak display name on remove: flatpak is listed with the ref column and then asked to uninstall `org.x.App` with `--system`. Because of that, the hostile-words test keeps a `shell` constant and skips that word for both `remove` and `install`. Printable text is therefore exempt from the "invalid package name" refusal, even though the other hostile words are refused.

The cause is one design choice. kel resolves flatpak apps against the system installation and accepts free text as a display name so that it can match the name column. Once flatpak chooses the installation, kel no longer needs the `remotes --columns=name,options` and `--default-arch` probes or the `--system` flag. The display-name exemption goes as well, so every word goes through the package-name validator. I could keep the exemption and only drop `--system`, but then a word with `$(`, backticks and redirects would still reach flatpak's argument list. Refusing it up front is simpler and matches how every other command treats such words.

In this file, the separator test now expects `flatpak install -y -- -x.App` in both the stub and the call list, and the display-name case is deleted. The leading dash in `-x.App` still arrives as one word after `--`, and that is the point of that test. In the hostile-words test I inline the shell string into the table and drop the `shell` guard, so `remove` and `install` check every word and print the quoted form plus the allowed-characters hint. The final `EXPECT_EQ(Calls(), Words{})` then pins that no tool ran for any of them.

Elsewhere the install tests lose the remotes and arch stubs and expect `flatpak install -y -- flathub org.mozilla.firefox`. The remove tests probe `flatpak info -- name` before the list, list without the ref column, and uninstall without `--system`. The remove test that used `Bad\tName` switches to `Bad/Name`, probably so it still means an invalid name under the tightened rules. The removal progress-bar test also no longer sets a terminal, and why the bars now draw without one still needs a look. I also need to check that no other test still stubs `--system` or the ref column.